Several VariantRow tests begin with the same setup. Each sets one field on a row, writes it to a file in the temp folder, checks that the write worked and reads the file back as the baseline text. The lines are copied into every test that needs a known old file. I want that setup written once so the tests stay short and any failure reports the same way each time.

Right now WriteThatCannotSucceedLeavesTheOldFileInPlace and WriteRefusesFieldNamesThatCannotBeReadBackAndKeepsTheOldFile each do the same three steps by hand. They assign `good["name"]` or `good["url"]`, `ASSERT_TRUE(good.write(path))`, then `readFile(path)` to get `before`. Only the field name, the value and the path differ, so I'll put the steps in a free helper near `sampleRow` and `filesIn`. It takes the row by reference, the path, the name and the value, and returns the file text. Both tests then get `before` in one line.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal asserts only compile in void functions. So I use EXPECT_TRUE and stream `row.getLastError()` so a failure says why. The catch is that a failed write no longer stops the test. It goes on with whatever `readFile` returns, and the later comparisons will probably fail as well, which is noisy but still shows the problem. Passing the row by reference keeps the field on the caller's row, in case a test uses it again later. Each test should still show that a refused write leaves the file text equal to `before`.